The speak command and the prefix picker accept any file as a prefix, and the service is only asked after the fact. A WAV, a text file or a 44.1 kHz stereo MP3 gets joined onto speech of another format. A message with control characters goes to the service, which then refuses it with an HTTP 400. Refuse such inputs up front. Prefixes must be MPEG-2.5 Layer III, 11025 Hz, mono. Bad text should exit with 2 and name the offending field.

Right now the loopback test builds its prefix from a single header of four bytes followed by 999 filler bytes. Once speak checks that a prefix really is audio in the messages' format, that fixture no longer holds up, because the header alone is followed by junk, not further frames. I'll use the shared test helper messageFormatBytes, which lays down four real 104-byte frames (MPEG-2.5, Layer III, 16 kbit/s, 11025 Hz, mono) and pads them to the requested size. With 1003 bytes the prefix keeps its old length while now passing the format check. The test of the joined output should still hold, but I still need to confirm that the join logic doesn't depend on the old content.

The refusal case also changes meaning. The message "x\x01y" used to travel to the loopback service, which answered "HTTP 400: text contains control characters", and speak exited with 3. Now speak checks the text itself before it asks the service. So the same input must exit with 2 and report "--message 含有控制字符". The unit tests cover the other fields, the length limits, and the point that line breaks and tabs still pass as pauses. Here I only pin the end-to-end behaviour, that the user sees the field-named reason and that nothing is written to the output.